Undo history for a project keeps a full copy of both object lists (current and originals) before and after every change. On a large project, each small edit such as renaming one object costs memory in proportion to the whole project, and the stack has no limit, so memory grows without bound during a long session. Undo and redo should keep only what each change actually altered, the number of kept steps should be capped, and it should be possible to ask how much memory the history holds. The menus and the modified flag should behave as they do now.

Today CProjectHistory works with snapshots. BeginChange captures the document state into m_before at the outermost level, using m_last as the previous state. EndChange captures the state after, compares it with SameAs, and pushes a CStateCommand that holds both SDocState values. Undo and redo call Apply, which has the document call RestoreState on the whole state. OnDocumentUpdate and DocumentReplaced refresh m_last so that the next capture has a baseline. Capture might share unchanged data with the previous state, but every command still holds two complete states, and QUndoStack never drops old commands. Memory therefore follows the number of changes multiplied by the size of the project.

My plan is to record the steps themselves. The document is gaining Perform, which runs a DocEdits::CEdit and passes it to the recorder, plus primitives such as ApplyField, TakeObjects, PutObjects, ReorderList and ReplaceList that know how to reverse themselves. The history then receives edits through a new Record override on IChangeRecorder. While a change is under way, BeginChange opens a DocEdits::CGroup in m_change, and Record adds each edit to it. At the outermost EndChange, if the group is missing or empty, I push nothing. This covers a cancelled change, which was the job of the old SameAs check. Otherwise the group becomes one CEditCommand. Undo calls Apply(edit, true) and redo calls Apply(edit, false). I keep the m_done guard, because the command is pushed after the work is already done.

I could keep snapshots and only diff them more cleverly, but the document is now moving to explicit edits anyway, and comparing states on every EndChange still costs time in proportion to project size. Edits are smaller and say exactly what to reverse. This makes m_last and m_before unnecessary, along with every CaptureState call in the constructor, OnDocumentUpdate and DocumentReplaced.

There are edge cases. Apply sets m_applying, so Record ignores anything that arrives while an undo or redo is running; otherwise the reversal would be recorded inside itself. An edit can also arrive outside any Begin/EndChange pair. With snapshots that did not matter, because each command carried whole states. With edits, the older commands assume the lists are exactly as they left them, and replaying them against a list changed outside the history could corrupt it. So in that case I clear the stack and emit Changed. DocumentReplaced still clears the stack as well. Nesting stays counted by m_depth.

For the cap, I call m_stack.setUndoLimit(kUndoLimit) in the constructor, with the limit set to 1000 in the header. QUndoStack only allows this while the stack is empty, so it has to be set before anything is pushed. For the memory question, Bytes() sums each command's size: sizeof the command, its text in QChars, and the edit's own Bytes(). The cast to CEditCommand holds because that is the only command type pushed. The header comment, the includes and the Apply signature need updating too. The document's CaptureState and RestoreState go away in favour of the new primitives.

Tests should check the following. A cancelled or empty change pushes nothing. Nested changes form one step. Undo followed by redo restores both lists and the modified flag, including reaching the saved state again. A change recorded outside Begin/EndChange empties the stack. Edits made during undo or redo are not recorded. No more than kUndoLimit steps are kept. Bytes() stays small after a single rename in a large project.